The program has to close patterns from the tree, choose folders and open files or links on the desktop without a display. The test double cannot yet script the three-way "save changes?" prompt, answer a folder chooser, or record what was handed to the desktop. Without that, the tree's close and save flows cannot be tested headlessly.

The platform interface is getting AskSaveChanges, RunFolderDialog and ShellOpen as pure virtuals. That means OScriptedPlatform must implement them or it will not compile. It already follows a pattern for Confirm and file dialogs: each kind of prompt has a deque of scripted answers, every box shown is logged in Shown, and each dialog is logged in DialogsRun. I'll follow the same pattern. AskSaveChanges logs a new SaveChanges box with its text, pops from SaveAnswers, and returns Cancel when the queue is empty. That matches the class comment and means a forgotten answer loses no data.

RunFolderDialog records a TFileDialog with the starting folder as InitialDir and the title, the way file dialogs already do. A nullopt answer, or an empty queue, cancels. The entry is popped only if there is one, and on cancel the caller's folder is left as it was. On success it writes the chosen folder back. Tests should check that Cancel is the default, that nullopt leaves the folder alone, and that consecutive answers are used in order.